The About window opens with an empty title. Every other window the main buttons open (the add form, the notes, the forewords) carries a Turkish caption. The About window should be titled "Hakkında" like the rest, so it can be told apart on the taskbar and by a screen reader.

The test data for the opener buttons expects a null caption for the "about" row, where button "about" opens "frmabout". The other rows expect "Yeni Kayıt Ekleme Formu", "Birkaç Not" and "Programa Dair Önsözler". A sibling test also expects an empty caption for the About window. So the empty title is pinned as correct behaviour, when it is really a gap in the window's layout or setup.

The window needs to carry "Hakkında". The layout-driven path is probably the place to set it, though where the caption comes from still needs a look. In this file I only change the expected caption in the "about" row to u"Hakkında"_s, so the test now checks that the title is really set. The matching opener table elsewhere changes the same way. The new missing-control tests also use "Hakkında" as the About window's title in their "about" row, so that row relies on this one caption.